A checksum file line whose key value is written in the wrong notation, such as a bare number where the key expects a quoted value (for example "lcrc: 1 0x1 5"), is accepted today without complaint. It should be rejected as "Syntax error in '<line>'", so a malformed line is reported where it occurs instead of silently producing wrong key values.

Right now `parseValues` calls `noteKeyClasses` only while `m_keyClasses` is empty, and that function just adopts the longer class list. Key classes come from the own field types or, failing that, from the first values read, but later values are never checked against them. So a literal of the wrong token class slips through. I'll have `noteKeyClasses` take the line text and compare each value's class with the stored class for its key. Numeric-text keys (`UL_SQLTOKEN_NUMC`) are written quoted, so for them I expect `UL_SQLTOKEN_STRING`. Keys that have no class yet take the class of their first value. On a mismatch it fails with the same "Syntax error in '%s'" message the parser already uses, and `parseValues` passes the error on.

I check here rather than later, when values are compared or written out, because the error should name the offending line. A line with fewer values than known keys still passes; a longer one adds classes. The new malformed-line test case is meant to fix the exact message for a bare number given for a key whose values are probably quoted, alongside the existing syntax error cases.